The HTTP server's connection does more work per request than it needs to. Every reply formats its Date header from scratch, even though all replies within one second carry the same value. Every read waits on the reactor, even when the peer's whole request is already sitting on the socket at accept time. Every write is handed to the reactor as many small buffers, even though the kernel would usually take the whole reply at once. Small requests should be answered with fewer system calls and less formatting, and what clients receive must not change.

Today, startWrite sets the Date header by calling util::httpDate on second_clock::universal_time() for every reply. It then passes response_.toBuffers() to async_write. readSome always goes through socket_.async_read_some, and the bytes reach handleRead on a later turn of the io loop. For the usual short request/response exchange, that costs a reactor round trip on both sides and a date formatting each time. The formatting pulls in a locale and a stream. Header lookups also compare names through the global locale, which is why the header-name comparison elsewhere is moving to a plain ASCII fold.

For the date, I keep a thread_local cache keyed on std::time(nullptr): one formatted string, and the second it belongs to. I format again only when the second changes, using boost::posix_time::from_time_t, which needs the conversion header. The value stays the same as before, only computed less often. Keeping it per thread avoids any locking. Using thread_local rather than a member means all connections on a thread share it.

For reading, I first try a ::recv with MSG_DONTWAIT on the native handle, in a loop. EINTR retries. EAGAIN or EWOULDBLOCK breaks out to the existing async_read_some. Zero bytes is reported to handleRead as boost::asio::error::eof, and any other failure as a system_category error code built from errno, so the handling of closed or broken peers stays in one place. Using the flag rather than setting the socket non-blocking leaves asio's own mode handling alone. To feed the bytes in, I split out of handleRead the part that hands bytes to the parser, as a consume(n) that returns true when the connection should stop reading here, for example because a request has been dispatched or the connection is ending. Because this runs outside an asio handler, I catch exceptions myself and log them with logUnexpectedException and logUnknownException, as the handler path does. I still need to check that readSome is only ever entered on the strand, since handleRead and consume now run synchronously inside it.

For writing, I rely on toBuffers putting the body last. I copy every earlier piece into a head_ string member, which has to be added to the class so it outlives an async write. The reply then becomes two buffers: the head and the body, which is not copied. If pieces is empty, the body slot is an empty buffer. I attempt one sendmsg with MSG_DONTWAIT | MSG_NOSIGNAL; NOSIGNAL keeps a vanished peer from raising SIGPIPE. A hard error goes straight to handleWrite. A complete send calls handleWrite with success and returns. Otherwise I advance through both buffers by the number of bytes written, which may split either one, and async_write only the remainder.

One consequence is that armDeadline is now only armed when a remainder goes through the reactor. A reply that finishes synchronously needs no write deadline. I also have to watch for reentrancy: handleWrite can now run before startWrite returns, and it may start the next readSome, which may in turn consume a pipelined request right away. The stack depth for long pipelines needs a look. I keep the Connection: close and responseFilter_ steps ahead of the gathering, so the head includes whatever the filter sets.

Tests should check that the Date header still has the HTTP date format and advances across a second boundary. They should cover a request already buffered before the first read, two pipelined requests arriving in one segment, and a peer that closes before or mid-request, which must still reach the eof path. A large body that the socket cannot take at once must arrive intact and in order. Header lookups should stay case-insensitive for ASCII names.